The timing window has no way to show standings to the riders. We want a big-type display that shows the current running order and the latest passings. It should sit on a second monitor or a TV near the driver stand, be opened from the View menu, and never take keyboard focus from the operator.

Today the main window holds the day and its stacked pages. Nothing can put the results screen's ranking on another screen. The plan is a separate top-level widget that the window owns and opens on demand. It reads the ranking from the Results page rather than building its own query, so the choice the operator makes on the results screen is the one the riders see. The header needs only a forward declaration, a pointer member, and an opener that returns the display so tests and the snapshot tool can drive it. The opener returns null if there is no running day or the Results page is missing.

Lifetime is the risky part. The display refers to the controller and to the Results page, so it must be deleted before the pages and the day, both when timing closes and in the destructor. After the delete in closeTiming the pointer is set back to null, so a later open creates a fresh display. Opening a second time should bring up the existing display, not create another. Tests should pin down the null return without a day, that reopening gives the same instance, and teardown order.